If the database was written by another program and a timetable or A/B anchor holds a week that no calendar has (week 0, week 60, a year out of range), the timetable pages break. Such a timetable should be left out and such an anchor treated as absent, so the pages keep working.

Right now read_week turns any non-null year and week columns into an IsoWeek, whatever the values are. A file from elsewhere can hold week 60 or week 0, and the weeks are counted from that value on every page. That probably fails or gives nonsense deep in the calendar arithmetic, and it does so each time a page is built. I want one gate where the columns are read. I return nullopt unless the year lies between 1900 and 9999 and the week lies between 1 and iso_weeks_in_year for that year. With that check, a 53rd week is only accepted in long years. The alternative is to guard each place that consumes a week, but that is more scattered.

The current handling of a missing week already drops a non-default row from list_timetables. The default row just gets its first_week reset, so an unreadable first week reuses that path, and I'll extend the comment to say "readable". Whether an unreadable anchor is also handled as "no anchor" by its consumers, the same way a null one is, still needs a look. A test should insert a timetable with week 60 and an anchor with week 0. It should then check that two timetables are listed, that the valid later one covers week 52, that week labels still come out, and that looking up a lesson does not fail.